The assembly tests for SIV and 3DS scenes are harder to read than they need to be. Fixture tracks and nodes are built one field at a time across many lines, and animation keys spell out trailing zero tangents that only repeat the defaults. Several assertions check incidental values, such as an untouched mesh offset, a corner or vertex coordinate that is simply zero, or a second sample of something already checked, and these add noise without protecting real behaviour. I want the setup to read as data, and each assertion to check something the loader actually does. Test coverage of the real behaviours should stay the same.

Right now `SivCameraKeysAndDefaults` declares each `SivTrack` (pos, more, target, kind2, empty) and then fills `id`, `kind` and `keys` in separate statements. Every key except the first of `pos` lists three trailing zeros after its position. Only the first key of `pos` has non-zero extras (0.1f, 0.2f, 0.3f). `TdsCameraKeysAndDefaults` does the same for `TdsNode single`: it creates a default `TdsKey`, then writes its position through an index. Reading these fixtures means rebuilding the record in my head from scattered assignments, which is tedious when the test is about which track id feeds which camera.

I'll switch these fixtures to designated aggregate initializers, so each record sits on one line with its id, kind and keys together. For keys, I'll drop the trailing zeros and let the remaining members value-initialize. That only works if the key types are plain aggregates whose members after the position are zero by default. The old code wrote explicit zeros, so the values should come out the same, but I still need to check the key struct for default member initializers that aren't zero. Designators also have to follow declaration order, so in `kind2` I'll write `.kind` before `.id`, and in the `TdsNode` I'll write `.name` before `.positionKeys`. The project needs to build these tests as C++20, or with a compiler that accepts designators, and I should confirm that before relying on them. For `empty` I'll write `.keys = {}` explicitly, so the point of that track (no keys) is visible even though it matches the default.

For `keyed`, I'll keep the existing follow-up assignments that give its two keys different positions and frames. Squeezing that into one initializer would hide which key gets frame 60. I'll only put the name and an empty `.positionKeys` into the initializer. The `TdsKey` inside `single` can use `.position` directly instead of being patched through `positionKeys[0]`.

Next, the assertions. In `SivMeshesAndMaterials` I'll drop the checks on `vertices[1].uv1.v` and `face.corner[2].v`. The test already checks vertex uv values and `face.corner[1].u`, which shows that corner b comes from vertex 1, and I think the extra samples add nothing to that. In `TdsMeshes` I'll remove `m.px == 0`, `faces[0].corner[2].u == 0` and `vertices[3].uv1.u == 0`. The last one is commented "no face uses it", so it only checks that an unused vertex keeps a zero default. That is probably incidental rather than behaviour anyone depends on. What stays in `TdsMeshes` covers the real points: the material index, the axis swap kept from the reader (y = 0, z = -10), the uv at 0.75, the first face corner, and normals of unit magnitude on the y = 0 plane.

The SIV reader test elsewhere gets the same cleanup, losing a few incidental checks. The 3DS reader test gets small helpers for reading a file that must load. None of that changes what the assembly code is asked to do.

These edits must not change what the tests prove. The camera tests still need to pin down which tracks feed a camera's position and target, that `kind2` and the empty track do not, and the behaviour when two tracks share id 3. Because the fixture values are meant to be identical, the existing expectations further down should pass unchanged. If one fails after the rewrite, that points to an initialization mismatch in my fixtures, most likely a non-zero default on a key member, and not to a loader bug.